The self-update installer today only refuses archives that are malformed or hostile. A bundle that unpacks cleanly but whose program the system will not start, or that crashes, hangs or stays silent, still replaces the working version. The user is left with a program that no longer opens. The installer should try the new program before committing to it, and keep the old bundle untouched if that fails. The error text for answer 10, now "Fehler beim Entpacken.", should say the new version could not be unpacked or started and that the previous one stays installed.

The shipped update script already answers 10 for archives it refuses, such as a traversing path, a Unicode path field, too many entries, an ELF header followed by shell text, or a dynamic program without an interpreter. The tests check that the old bundle's version file still reads "alt". They run the installed program without arguments only when the result is 0. The old bundle in the test is just a folder with a version file, so nothing proves it would still start, or that it was left exactly as it was. Setup_ResultMessage maps 10 to "Fehler beim Entpacken.", which is wrong once 10 also covers a program that fails to start.

The cause is that the script judges the archive by its shape, never by running what it unpacked. I want a start check: the new program is run with "--version" and must exit normally, with code 0 and a line on standard output, within a time limit. Only then does it take the old bundle's place. On the program side, Startup::Run answers "--version" before any application object exists. That means no display, no settings and no logs are involved, and a line that cannot be written gives exit code 1. That is pinned by a separate test that removes DISPLAY and friends, points HOME at an empty temporary folder, and writes to /dev/full. Adding more static ELF rules to the script would not catch code that is zeroed, hangs or exits silently. Running the program catches all of those, and the static rules still filter cheaply first.

For the test archives I replace the single without_interpreter helper with a small Elf reader. It finds program header entries and their fields for 32- and 64-bit layouts and either byte order, so it can produce each refusal the system makes at exec time. These are: an interpreter path that is missing, empty or unterminated; 1,171 program headers, with the table moved to the end of the file and padded with null entries; a load segment larger in the file than in memory; and a misaligned load segment. It also produces programs that start and then fail: entry 0 and zeroed code. Two cases patch x86-64 instructions at the entry point, a jump to itself and a bare exit(0). They only make sense on that architecture, so they sit behind __x86_64__. The hang must not cost the installer's full wait, so the test sets PV_INSTALLER_START_SECONDS to 1 around that case and unsets it afterwards.

One edge case the start check must not break is a static-PIE program. It has no interpreter entry, yet it is a valid executable. The test copies /sbin/ldconfig into the bundle and expects 0, and checks that the installed program is byte-for-byte that file. This guards the interpreter rule against refusing every position-independent binary without a PT_INTERP.

"Kept exactly as it was" needs a stronger check than the version file. TreeSnapshot records each entry's relative path, inode, mode, modification time and, for regular files, a SHA-1 of the bytes. A bundle renamed away and back keeps all of these; a rewrite or a copy does not. So the script must move the old bundle back, not restore a copy. The old bundle now holds a real program, a copy of the system's true, plus a Resources folder. After every case, installed or not, the program in place is started with "--version" and must exit normally with 0. A refusal also requires the snapshot to be unchanged.

In the wizard tests, the result text for 10 becomes the new sentence in both the answer table and the installation flow. A new case there checks that answer 10 counts as a failure, returning -2, while the current version stays in use. The error text carries the archive path as detail after a blank line, which I substitute from eoSetupFile when comparing.